Viewing or loading records (events, linked roles, notes, places, old-format rows) opens a read-write engine transaction even though nothing is written. Read-only paths should ask the engine only for read access. That way, browsing and loading records no longer claim write access they never use. The same holds throughout the record and assertion classes.

In EventAssertion, LoadLinked, WriteRoleName and ReadOldRecord each open an EngineTransaction on database_->file with TLV_READWRITE. LoadLinked loads the note chain, place and address, and links. WriteRoleName reads a RoleRecord by id to copy its name into a buffer. ReadOldRecord reads an old-format row into a local buffer. None of them writes to the file, so the write mode is simply more access than they need. I am switching all three to TLV_READ and keeping the `Running()` checks and the TLV_ERROR_NOTRANSACTION return as they are.

The same pattern appears across the other record classes: LoadLinked, Read, LoadNotes, ReadOldRecord, BuildTimeline, SearchTotal, and the lookup step in FindOrCreateRole. They should all change together. One thing I still need to check is how the engine handles a nested transaction. A read transaction opened inside an outer read-write one, for example during a save that reloads linked records, must still work. The reverse case matters too: a write inside an outer read transaction. A test should load an event with a role, note and place, and read an old record, with the file opened read-only. Both should succeed.